The streaming engine checks the 32-bit bar-index limit on its own, repeating the same length_error message that the bar-count guard already throws. Code that appends bars one at a time needs just the index-limit check, without high/low coverage validation. That way both paths enforce the limit identically and cannot drift apart.

Today RequireBars does two jobs at once. It throws std::length_error when bars exceeds kMaxBars, and it throws std::invalid_argument when the high or low series is shorter than bars. The streaming engine's push has no whole series to check coverage against. So it copies the length check inline, testing high_.size() >= kMaxBars and repeating the message text. That copy is the thing I want gone.

I'll split the limit check into its own inline function, RequireBarIndex(bars), and have RequireBars call it before the coverage test. RequireBars keeps the same behaviour and the same order: the length error first, then the invalid_argument. The engine's new append path can call RequireBarIndex(high_.size() + 1). That matches the old >= condition, because bars > kMaxBars on size+1 is the same as size >= kMaxBars. I'm not widening RequireBars with optional arguments, since passing dummy sizes would read badly. A test should pin the boundary: exactly kMaxBars passes, kMaxBars + 1 throws length_error, and RequireBars still throws invalid_argument for short series.